Batch runs of the sample-size planning calculation spend more per row than they need to. Each row builds its result, invite and fault texts separately and then copies or moves them into the outcome's cells. Large input files should run faster, with every cell, fault flag and rejection exactly as they are today.

Right now RunPlain calls CalculatePlanned, which returns a PlannedOutcome. Its result text, invite and fault text are then moved into the kSampleSize, kInvite and kFault cells, and faulted is copied across. That is a temporary struct of strings for every row, and its buffers are thrown away every time. The batch side already stops parsing and checking options per row when the file has no option columns, so this is the other part of the per-row cost. I will change CalculatePlanned so it writes straight into the cells: it takes a numeric::ResultText for the result, plus the invite and fault strings by reference, and returns whether it faulted. A small CellResultText adapter assigns into the sample-size cell, so the cell's existing capacity is reused.

The rejected check still compares the sample-size cell against numeric::kErrorText after the call, so it needs no change. CalculatePlanned and any other callers probably need to be updated. Because the outcome is reused across rows, CalculatePlanned must always overwrite the invite and fault cells, empty where nothing applies. Otherwise a previous row's text would leak into the next row. A test should run a faulted row followed by a clean row and check that the fault cell comes back empty. It should also check that the result, invite and error-text rows match the current output.